A text's kept glyph fills do not survive a rewind. When the movie loops, every static and edit text character is rebuilt from its tag, and each one starts with no kept fills. It gives the path room back and then takes it again, and it redraws every glyph fill from nothing. On a looping movie this repeats work the previous pass had already done. A text rebuilt from the same tag after a rewind should draw from the fills its earlier self kept, while a place whose glyph has changed should still forget what it kept.

Today the fills live with the text character. FText holds a GlyphFills by value for its static glyphs. Its EditTextLayout holds another by value for edit glyphs. Both die with the FText, so a rewind that makes the character again loses them. There is a second problem: GlyphFills::For tells glyphs apart by the font's address and the glyph index. After a rewind the font is a new object at a new address, so even a kept GlyphFills would forget every slot. A freed address could also be reused by another font and match by mistake.

The fix is to move ownership to the movie. I make GlyphFills ref-counted and have FlashScript keep one per text tag start. FText then takes it at construction through KeptGlyphFills(). Slots are compared by the GlyphOutline's address alone, which only works if outlines are as long-lived as the fills. FlashScript therefore also keeps glyph outlines by tag. The font side probably needs to draw its outlines from KeptGlyphOutlines(), and I still need to check that.

EditTextLayout stops owning fills and takes a GlyphFills pointer in Draw, passing it down to DrawGlyphAt. When the pointer is null, it sets no kept fill. This keeps the layout usable without a movie's store and avoids two separate owners. FText passes its held fills to the layout and uses the same object for its static path. A text is either static or edit, so the slots indexed by `drawn` should not collide. Bullets count as drawn glyphs, as before. Glyphs cut at the box edge still draw without a kept fill. For keeps returning null without room or when the room differs from the one first used.

A test should pin down three things. A text rebuilt after a rewind gets the same GlyphFills and reuses its fills without taking room again. A place that now draws a different outline forgets its fill. Drawing an edit text with no fills still renders correctly.